The program-fuzz tests mix naming styles. Their file-local helpers (the digit check, the random-byte and mutation generators, the record walker, the page-step counter) are written in PascalCase, while the fixture's other helpers such as `build` and `checkBuild` are camelCase. Several library functions the tests call are also being moved to camelCase, including the bank-fit check on the program sender. The tests should follow the same camelCase style for functions and keep compiling against the renamed library calls. Fuzzing behaviour and seeds must not change, so any difference in a failure points to a real regression and not to a renaming slip.

The fuzz test file defines a few helpers in its anonymous namespace. `AllDigits` checks that a field is non-empty and holds only 0..9. `RandomBytes` fills a buffer from the generator, with `Interesting` bytes favoured. `Mutated` assembles a program from good lines and then deletes or inserts bytes. `RecordsHold` walks the 8-byte step headers of an image. The fixture also has a static `PageSteps`, which counts the lines that name a page. All of these use PascalCase. The fixture's own `build`, `write` and `checkBuild` are already camelCase, so the file does not agree with itself. The tests also call `ProgramSender::FitsInBank` in several places.

The library is moving functions to camelCase. The sender test now calls `sendPrograms`, `fitsInBank`, `device::packFileTime` and the builder's `programAge`, and the program-file reader uses `namesPage`, `nameFields`, `gridValue` and `buildValue`. Once `FitsInBank` becomes `fitsInBank`, this test no longer compiles until its calls follow. That is the practical reason to touch the file. Since I have to edit it anyway, I rename its local helpers in the same pass so the whole file follows one style.

I could leave a forwarding `FitsInBank` on the sender to keep old callers building, but that keeps two names for one check and hides callers that were missed. A straight rename is better: the compiler finds every remaining call site. For the local helpers there is nothing outside the file to keep compatible, so a rename is the only sensible choice.

Collisions need some care. The production reader also has an anonymous-namespace `allDigits`, and it is now camelCase too. This test's copy lives in its own translation unit's anonymous namespace, so the two do not clash. In the reader, `Field` becomes `fieldAt` rather than `field`, probably because a bare `field` would read awkwardly next to the many parameters and locals of that name there. In my file, `randomBytes` and `mutated` do not shadow anything. `recordsHold` and `pageSteps` also sit clear of the locals `image`, `program` and `lines`. Some names keep their current form: `BuildProgramImage` and `LoadProgramGrid`, which are library functions still in PascalCase, and the `ProgramImage::MinimumSize`/`BankCapacity` constants, which are constants rather than functions. Whether the builder and grid loader get renamed still needs a look, and this file would follow then. I leave `Interesting` and `GoodLines` alone because they are data, not functions.

Beyond this file, every caller of the renamed sender function has to change together. The sender tests already do, and the S-record conversion tests rename `dataRecord`, `sRecordLine`, `toHex`, `randomSegments`, `records`, `acrossTheStart` and `convert` alongside. I should still search the project for any other `FitsInBank` or old-style helper use, including application code and the testing support header, before calling it done.

Nothing here should change behaviour, so the existing tests are what must pin it down. The round-trip fuzz with seed 20260314 over 300 rounds and the build fuzz with seed 1403 over 200 rounds must run exactly the same sequences. The assertions stay the same in substance. `fitsInBank(image)` must still equal `image.size() <= 65280`, and the records must still hold for images that fit. The oversize case must still report that the image does not fit once it exceeds `BankCapacity`. If all of that compiles and passes unchanged, the rename is complete; a failure would mean a call was bound to the wrong function, not that the fuzzing changed.